The screen state that the core screen code keeps has grown into a catch-all. Besides geometry, pages, dirty lines and the palette, it carries the text grid and cursor, the font, the graphics view, an unused pixel aspect, the window's watcher and a benchmark timing field. Its flags also mix the caller's open flags with an internal processor bit. Because of this, the lower layer depends on text and window concerns. The screen state should hold only what the screen itself owns, with the layers above keeping their own data. The watcher and the palette notifications should keep working as they do now.

Today ScreenState has several jobs. It holds textColumns, textRows, textBuffer, the text view rows and cursor, a font pointer, a graphics view Rect with graphicsViewSet, an aspect field that is only ever 1.0 and that nothing here uses, and lastTransferNanoseconds for the back-end's timing. It also holds a WatcherSlot, which wraps an atomic pointer and has hand-written move operations so the watcher travels with the state. makeScreenState sets the font and calls resetTextState, so building the core state already depends on the text headers. The flags field packs the open flags into the low bits and adds ScreenHasFastCopy at 0x10000. That is why openScreen has to mask with ~0xFFFF whenever it retries with other flags.

The root problem is layering. The text grid belongs to the text library, the view belongs to the drawing context, and transfer timing belongs to whoever measures it. My plan is to take all of those out and let the owners keep them. For text, the library can keep its own grid keyed by the screen's id and rebuild it when it sees a different id. That covers a fresh screen without makeScreenState knowing that text exists. The graphics view can move into DrawContext.screenView, and the timing into the probe, which wraps the back-end and keeps its own atomic counter. I will turn the fast-copy bit into a plain hasFastCopy bool. Then flags holds exactly the open flags, and openScreen can assign tryFlags directly.

The watcher is the one I thought hardest about. I could keep it per screen, but it only ever means "the window showing the open screen". The move-aware slot exists only because the state moves through setCurrentScreen and takeCurrentScreen. A single module-level atomic set by setScreenWatcher is simpler and drops the custom move code. The cost is that unlockScreen has to check that presentPending really is the open screen before it notifies. Otherwise a screen that has been taken out and is being drawn into would wake the window's loop. paletteChanged then ignores its argument and reads the same atomic. I will keep the acquire and release ordering, because the program's thread sets the pointer while the refresh loop reads it.

There are edge cases around closing. The watcher no longer goes away with the state, so closeScreen must clear it with setScreenWatcher(nullptr) before it stops the loop, in the spot where it cleared the slot before. I also need to check any other path that takes the current screen while a loop is running, probably the abandoned-loop path. Notification still happens after the mutex is released, so the woken loop finds the lock free. I will update the comments to speak of the refresh loop.

Other code has to follow. Any reader of ScreenHasFastCopy in the row-copy code must switch to hasFastCopy. Anything that read textColumns, font, view or lastTransferNanoseconds needs a look. The forward declaration of FontTable and the atomic include can go from this header, and the atomic include moves to the source file.

Tests should pin down several things. Marking lines and releasing the outermost lock notifies the watcher of the open screen, and nothing is notified once the screen is closed or the watcher cleared. A palette change reaches the watcher. The stored flags equal the flags that were accepted, with no extra bits. A newly opened screen gets a blank text grid of width/8 by height/8 with the cursor at home, even after a previous screen had changed its grid. The probe's benchmark should still report transfer times.